Patterns whose matches carry a fixed string a few bytes in, rather than at the very start, get no prefilter today. Examples are `(^|\s)[A-Z]\. [A-Z]` and `[a-z]{0,3}xy`. When the DFA is used, it runs over every position. Searches for such patterns should jump to the places near that string, and should still find the same matches, with the same leftmost and capture behaviour, as before.

Today the prefilter only handles a single prefix string, a set of prefix strings, or a byte set at a fixed offset. A pattern that begins with a bounded-width part, like an alternation of ^ and \s or a short counted class, has neither a required prefix nor one byte at a known offset. So the search scans everything. The plan is an analysis of the outermost sequence that yields a literal run of two or more bytes, plus the fewest and most bytes before it, capped at kMaxInnerOffset. The prefilter gains an InnerString mode that finds the string by its rare bytes. For each occurrence it offers the places from max to min bytes before it, in order, then moves on. Because the window is a range, most candidates are poor, so the search also skips any place whose byte cannot begin a match. Place 0 is kept when the pattern begins with a caret.

The tests must pin down the cases that go wrong most easily. A match can start as many as max bytes before the string, at the first place its window gives, as in "abcdxy" giving a[bcdxy]. A match can run through one occurrence of the string and end at a later one, as in "xab ab". Windows from neighbouring occurrences must come in order. The caret-or-space case should still hit offset 0. The word boundary must reject abc.com, and the two-character count must reject x.com.